The test for several workstations writing to the same database, and the check that the server password never appears in log or error messages, still call the database layer through its old convention: a boolean or an invalid handle, plus an optional out-parameter for the error text. The database API now reports failures through result objects that carry their own message. This file must move to that form so it compiles against the new signatures and its failure messages still show the real reason.

Right now the workstation thread opens its private connection with db::abrirArquivo(endereco_, conexao, &erro). It detects failure with !b.isValid() and copies erro into falha. The password test passes &erro to db::ConexaoBanco::abrir, once with the password in the address and once with a password supplied beforehand. In the new API abrirArquivo probably returns a db::ResultadoDe<QSqlDatabase> and ConexaoBanco::abrir a db::Resultado. Neither takes the error pointer any more, so these call sites have to change.

In the thread I keep the same early return. I test the result, take falha from its mensagem(), and only then get the QSqlDatabase with *aberta. The rest of the loop keeps using b exactly as before. I don't use the test-only opener that other tests switch to, because this thread needs the actual failure text in falha.

In the password test, the first open still has to feed abriu and erro. Those values are checked against the captured log and the text from enderecoParaMensagem. So I read ok() and mensagem() into those same names and leave the later assertions as they are. For the second open I reassign the same result and use it directly in QVERIFY2, with its message as the explanation. I also add the include for db/verificar.h so this file matches the other tests; probably that header is where the shared assertion helpers for these result types live.

The tests should still fail for the same reasons as before. A failed open in a thread must surface its message through falha. The message-capture test must still see the real error text, so a leaked password in any returned message would still be caught.